A netsplit that drops thousands of nicks scattered through a channel's list makes the nick list stall. Every separate stretch of departed nicks is passed to the list view on its own, and each of those costs the view far more than redrawing many rows at once. Memory use is also heavy, because every one of tens of thousands of nicks carries its own string object. Scattered mass removals should settle quickly. The selection and current row should behave as they do when a single row goes: they move to the next nick still listed. Per-nick memory overhead should be small.

Today a removal only marks its `Entry` (a `std::string text` plus a `removed` flag). `CloseGaps` then walks the published rows once, moves the remaining entries up, and announces each run of removed rows with its own begin/end removal while `gapRow_` and `gap_` keep `SlotOfRow` correct mid-pass. That is fine for a few runs. A netsplit that takes every other nick, though, produces thousands of runs, and each remove-rows notification costs the view roughly what a few thousand rows of a layout change cost. So I will count the runs first. Up to `kRowRuns` (8) runs keep the existing run-by-run path. Beyond that, I tell the view once, as a layout change. In that case I have to remap the persistent indexes myself: a persistent index on a removed row goes to the next nick still listed, which is what the view does when it removes rows. What happens when no later nick remains still needs checking against the view's own behaviour. Entries appended but not yet published are dropped silently in both cases, and afterwards `removed_` and `tree_` are reset.

For memory, I store all texts end to end in a single `bytes_` string, and each entry becomes an offset and a length. The top bit of the length serves as the removed mark, so an entry stays at eight bytes. `Text` masks that bit off, so `data` reads through it. Removed and replaced texts leave dead bytes behind, which I track in `garbage_`. `Settle` compacts the buffer once the garbage exceeds half of it. `Replace` adds its old length to the garbage and, once the garbage exceeds half of the buffer, posts a settle so that renames alone also get compacted eventually. `Clear` must reset both the buffer and the counter.

The test should pin down bursts that leave one gap and bursts that leave many scattered gaps, at the edges of the list and in the middle, with renames, joins and quits mixed in. It should check the resulting order, what the view shows, and that the selection stays on its nick or passes to the next one listed.